The five filter settings are spelled out separately in many places: the parsed script line, the option help, range checks, the fuzz round-trip and the host call. Adding or changing one setting means editing each place by hand. The settings should come from one table and be handled by position, so that these places stay in agreement.

Today parseConfigLine fills a ConfigValues struct with named fields: gainPercent, threshold, gammaHundredths, sCurve and bypassTitles. Every consumer repeats those five names. The fuzzer rebuilds the line field by field, FilterHost::configure passes each field to scriptConfig, the options code keeps its own range constants, and the usage text hardcodes each setting's help. I am replacing the struct with ScriptNumbers, which holds an array `value` indexed by the setting's position. Callers can then loop over kSettingCount, and the help and ranges can come from a SettingInfo table. The parser already collects the numbers in order into v[0..4], so in this file only the parameter type changes, plus the assignment. That assignment now uses double braces, one pair for the aggregate and one for the array it wraps, though brace elision would also accept single braces.

Parsing itself stays the same. Trailing ';' and blanks are accepted, and anything after them is rejected. The fuzz test should pin down that a parsed line, printed back in the same order, parses to equal values at every index. FilterHost, UserSettings, mergedLine and the instance code all switch to the new type at the same time.